Both scope dialogs, the analog one and the terminal one, each carry their own private copy of the same button-making helper. That helper builds a push button that runs an action and that Enter in an edit never presses. The copies can drift apart, and only one of them explains why auto-default is turned off. I want a single shared definition that both dialogs use, with no change in how the buttons look or behave.

Right now CAnalogScopeDlg::AddButton and CTerminalScopeDlg::AddButton are line-for-line the same apart from one comment line. Each creates a QPushButton parented to the dialog and calls setAutoDefault(false), so pressing Enter in an edit such as an offset field does not fire a button. Each then connects clicked to the given std::function with the dialog as context. The analog copy has the comment about Enter and the terminal copy does not. Both headers pull in <functional> and forward-declare QPushButton only for this one private member.

I'll move it into the shared scope code next to ReadoutText as a free function. It takes the dialog as a QWidget& plus the text and the action. Because it is no longer a member, it has to call QObject::connect explicitly, and the dialog becomes both the parent and the connection context. That keeps ownership and disconnect-on-destroy as they are now. I'd rather do this than put a shared base class between QDialog and the two scope dialogs, because the helper needs nothing except a parent widget. The shared header needs a forward declaration of QPushButton, and the source needs <QPushButton>. The shared header already uses std::function for the new declaration, so I should check it includes <functional> itself. Each dialog header then loses its AddButton declaration, its <functional> include and its QPushButton forward declaration. Each source must call ScopeButton(*this, …) at every place that used AddButton.

A test should create a dialog and check two things for each button: autoDefault() is false, and pressing Enter in an edit does not run any action. It should also check that a click still runs the right action once.